Source formatting is inconsistent across the database layer, its header and its tests. Some code aligns continuation lines under the opening parenthesis, some breaks after binary operators, constructor initializers trail commas, and braced lists have no inner padding. This makes reviews noisy, because every edit risks unrelated reformatting. The wanted outcome is one project-wide formatting style, applied mechanically and uniformly to these sources, with no change in behaviour. Later changes should then only show real edits, and anyone running the project's formatter should find nothing left to reformat.

Today the sources follow a style that aligns wrapped arguments under the opening parenthesis. In insertRow and updateRows, the trailing parameters line up under the first parameter. In SelectParts::sql and in newestStamp, a long expression breaks after the + or the = operator. The AppDatabase constructor puts its initializer list after a colon with trailing commas, and packs allTables_ into aligned columns. Braced lists such as the Join returned by innerJoin have no spaces inside the braces. In the header, template heads sit on their own line, and small constructors like TypedResult's are written on one line.

The style I want uses a fixed four-space continuation indent instead of alignment. A wrapped expression starts its new line with the operator, so sql() begins its second line with "+" and newestStamp begins with "=". Each constructor initializer goes on its own line with a leading comma. Braced init lists get a space inside each brace, and short template heads join the declaration they belong to. Where a lambda fits within the column limit, the formatter pulls it onto one line. That happens with the first forEachStatementRow call in OrderedScan::run. OrderedScan::run also gets its parameter list moved onto the next line.

I prefer one mechanical pass with the formatter over hand-fixing the spots that bother me. Hand edits would leave a mix of styles, and the next person's editor would reformat neighbouring lines anyway. So I run the tool over this file, the matching header, the migration test helpers and the row tests together. That way the whole area lands in one consistent state, and I accept the tool's output as it comes.

Some of that output looks awkward, and I keep it anyway. In directStatement, the lambda's parameter drops onto a continuation line and the body collapses to a single line. The allTables_ list reflows into a different grouping. In the migration tests, the adjacent string literals of kSync now align under the first literal, while table(...) calls break after the first argument. Tweaking these by hand would only be undone on the next run, so I leave them as the formatter writes them.

The main risk is a change in meaning slipping in. I check that only whitespace and line breaks move and that every token stays the same. That covers the adjacent string-literal concatenations in the test SQL, where a lost or extra space inside a literal would change the query. Those literals only move as whole pieces, and their contents stay untouched. The same holds for the lambda captures, which keep their std::move calls, and for the designated initializers in the tests. Other sources in the tree probably need the same pass, and I still need to look at which ones the formatter would touch.

There is no new behaviour to test. The existing suite, covering the migration build helpers, RowsTest and the database operations, should pass unchanged, and that confirms nothing semantic moved. What pins the result down is running the formatter again over the touched files and getting no further changes. A check of that kind in the build would keep the style from drifting again.